The properties dialog only lets me choose between two GPS tuners, the FURUNO GT-74/GT-77 and the IO-Data CFGPS. Any other receiver that just speaks plain NMEA 0183 cannot be selected, and its line speed cannot be set. I want a third choice, "汎用 NMEA 0183", with a choice of line speed (4800, 9600, 38400 or 115200). Both should be saved with the other settings and restored on the next start. Settings files written earlier, which have no speed in them, must still load as before.

Today the Prop_Form constructor lays out Frame1 holding two tuner option buttons. Frame2 below it holds COM 1 to COM 6 at top 1200, then come the clock check box at 2160 and the OK/Cancel buttons at 2640. Option1_Click returns early for any index other than 0 or 1, sets the two values by hand and writes the index into nav.TunerType. There is nowhere to put a third model, and nothing in the dialog touches a line speed. The settings code treats the tuner as "0" or "1" only.

I want to keep the dialog in the same style, with frames and option buttons, rather than swap in a combo box. So I add a third button to Option1 and a new Frame3 holding four speed buttons in a two-by-two grid, taking their captions from the shared kNmeaBauds table. Option3[1], 9600, starts selected. Frame1 grows from 855 to 1095 high to fit the new button at top 960, and Frame3 sits at 1440. Rather than retune every later coordinate by hand, I use one offset, kMore = 1200. I add it to Frame2's top, to Check2, to the button row, and to clientHeight, so that everything below the tuner moves down together. Option1_Click becomes a loop over three buttons with a 0..2 bound. The new Option3_Click does the same over 0..3 and sets nav.Baud from the table, ignoring any index out of range.

Outside this file, the header needs Frame3, the wider Option1 array, Option3 and the click handler. The view needs the extra widgets, and the settings reader and writer need tuner "2" and a speed. I plan to store the speed as an optional fifth line, "[Baud]=", after the four fixed-column lines. That way older files still parse, and a program that reads only four lines is not disturbed. If the line is missing, or holds a value not in the table, the speed the program already has stays unchanged. The default file gains "[Baud]=9600".

Tests should pin several things down. A file with tuner 2 and 115200 should give the NMEA caption, a baud of 115200 and a hidden init menu. A following file without a speed line should keep 115200 with the 115200 button still on, and so should a file carrying 300. Choosing the third model and 38400 and pressing OK should write exactly five lines, leaving neither of the other tuner buttons set. The existing Cancel test should compare against the file as it was just read, now that the defaults include a speed line.